The window tests for the overview builder each carry their own copy of the same setup. Every fixture creates a temporary folder with bin/gdal and tmp, points TMPDIR at it and restores it afterward, and wires up the dialogs, openUrl, programFolder and slotCount. Each also writes its own fake gdaladdo script and its own helper for making GeoTIFFs. The tests also reach straight into the window's widgets and into file-list accessors that are being reshaped. I want the stop/failure tests to share a single build fixture and a single way of reaching the controls. The duplicated copies are already drifting apart.

ConvStopTest currently derives from ::testing::Test. In SetUp it checks that the temporary folder is valid and creates "bin/gdal" and "tmp". It saves any existing TMPDIR and points TMPDIR at the tmp folder, so working copies land there. It fills in environment with the answering dialogs, a no-op openUrl, the bin/ program folder and a slot count of 1, and TearDown puts TMPDIR back. The fixture also has UseFakeTool, which writes a shell script as gdaladdo, and MakeTiff, which calls the GDAL create binary for a 400×400 one-band GTiff. The big-jobs fixture carries nearly the same code, with its own WriteScript that removes the path first so it never writes through a link to the real tool, and a MakeTiff that takes side and band parameters and a longer wait. That drift is the real problem. A fix in one copy does not reach the other.

I am moving ConvStopTest onto the shared test::WindowBuildFixture and dropping its SetUp, TearDown, UseFakeTool, MakeTiff and its members folder, oldTmpdir, dialogs and environment. This relies on the fixture offering the same names (folder, dialogs, environment, UseFakeTool, MakeTiff) with compatible behaviour. I still need to confirm that it sets TMPDIR to folder/tmp, because WorkingCopiesLeft lists that exact directory for "kelvory*" entries. The stop test depends on finding no leftovers there. I also need to confirm that a MakeTiff call with only a name still yields the 400-pixel, one-band image the tests used before. If the shared UseFakeTool removes the path before writing, that is harmless here, since this fixture never links the real tool. Bytes and WorkingCopiesLeft stay local because only this test uses them.

A deeper base class is the alternative the current code suggests, with each fixture overriding pieces. I don't want that. The common part is the same across fixtures, so one fixture holding it is simpler. The big-jobs fixture already shows how to extend it: call WindowBuildFixture::SetUp and then add the folder dialog. ConvStopTest needs nothing extra, so it keeps no SetUp at all. The test that installs a stop signal still sets environment.stopSignal inside the test body, after the fixture's SetUp has run.

The window is also changing shape. Buttons and the list view are no longer touched as public members like window.Button_Add. They go through test::Controls(window), and I am adding a using-declaration so it reads briefly. Per-row queries such as Status and Stopped now live on the model, so calls become window.Files().Model().Status(row). SetSelectedCount and SetChecked stay on Files(), as the tooltip test still uses them. The other window test files need the same rewrite, including the Win32 ones and the build test, which keeps its own fixture but also switches to Controls. RowCount and Caption move to the model's rowCount and Caption.

Behaviour must not change. The failed-row test still has to show that the tooltip names the user's own file, not the working copy. It also has to show that a second build shows just the path while running. The signal test still has to prove that SIGTERM during a build stops the tool and leaves no copies in tmp. It checks that both source files are byte-identical to before, that row 0 is failed and marked stopped, that row 1 stays StatusNone, and that the window hides.

The main risk in the move is a fixture difference that only shows up under these assertions, such as TMPDIR pointing somewhere else or a different default slot count. With a single slot, the second file never starts, so a changed default would break the StatusNone check. I will make sure the shared fixture keeps slotCount at 1.